Text lookups across the UI and comm code pass bare row numbers into LookupText, such as 339, 130, 123, 198, 196 and 197. A reader cannot tell which message a call shows without opening the language table. Mistakes are easy to make and hard to spot in review: a wrong number just shows the wrong message, and the compiler cannot catch it. Each lookup should instead name the text it fetches, such as "attention", "yes", "no" or "ten channels only". The rows fetched and the messages users see must stay exactly the same.

In the main window code, FindFreeChannel shows row 339 with caption 130 when no channel is free. FormCloseQueryMain asks row 123 before closing all windows. AskYesNo takes its caption from row 198 and labels its Qt buttons from rows 196 and 197. The same pattern appears in the ramp click handler, in the RS232 and RS485 Open paths (rows 175 and 125), in the panel control and in the data file viewer. The numbers are the only link to the meaning, and the same row, 130 for "attention", shows up in several files.

I want one place that names the rows, so I plan a TextRows header in a resources namespace with named constants. Each file that does lookups includes it and brings the namespace in. The constants have to keep the values the old literals had, so the runtime behaviour stays identical. Per-call comments or file-local constants would drift apart and repeat the same numbers across files. Making LookupText take an enum would be stricter, but it would change signatures everywhere, including CLanguage's LookupCurrentText. Plain int constants slot straight into the existing int parameters.

Some call sites do arithmetic on row numbers. The panel labels use 138 + c, which I would write as RowChannel1 - 1 + c. That only works if RowChannel1 is 139 and the ten channel rows stay contiguous, so the header should say so. Pick uses row 150 in both the current and the German table as a language probe, and that row has to remain the same. A test should pin each named constant to its old number, at least for the shared ones (attention, error, yes, no, warning, the channel base). Spot checks that a few lookups still return the expected German and English strings would also help. Other files probably still use literal row numbers and need a look.